When we walk a lightness line, the same sRGB colour often comes up again from neighbouring points, because they share most of their surrounding corners. That colour is then checked for hue again and may be added to the results more than once. Each colour should be looked at and reported only once, which keeps the output clean and avoids wasted hue checks.

For each point, the present code takes the nearest code triple and keeps it if `keepsHue(oklab(linear(nearest)))` holds. It then walks the eight corners of the box made by the low and high codes around the point's linear values, skipping only the corner equal to `nearest`. So duplicates are avoided within one point, but not across points. Adjacent points along the line usually fall in the same or overlapping code boxes, so the same corners get converted to Oklab, hue-tested and pushed again. The comment on the line-walking function promises each colour once.

I'll route every candidate through a single helper, `offer`, that records a packed key (r<<16 | g<<8 | b) in an `unordered_set` member, and only then tests the hue. Checking the set first also skips the Oklab work for repeats. A colour rejected for hue also goes into the set, which is fine, because the result would not change. The set has to be `mutable`, since the candidate method is const. Dedup by scanning `out` would be quadratic. A test should check that the walk's output has no repeated triples and still begins with the original colour.